Two problems with how on-disk names are looked up and read. First, every case-insensitive lookup that misses lists the whole folder again, so a burst of lookups into a script folder with thousands of files relists it each time. Second, names that are valid UTF-8 but contain characters CP932 lacks, such as café, come back as half-width kana (cafﾃｩ) instead of their UTF-8 reading. Listings should be reused while a folder is unchanged, and any change must still be seen at once. Valid UTF-8 should read as UTF-8 first, with the CP932 reading also offered when those bytes are valid CP932.

Today `find_ignoring_case` does an `opendir`/`readdir` pass on every call. For each non-ASCII entry that does not match as it is, it also converts the name with `cp932_to_utf8` and compares again. A hub of calls into a big folder pays for a full listing and a conversion per name on every miss. `name_from_system` reads a name as UTF-8 only when it is ASCII, or when `looks_like_utf8` agrees and `held_by_cp932` says every character exists in CP932. Otherwise it keeps the bytes if they round-trip as CP932. For café the UTF-8 bytes C3 A9 round-trip as ﾃｩ, so the name is taken as kana. It never reaches the UTF-8 reading through the escape.

For the listing, I want to keep a small cache keyed by folder path. Each entry holds the names and their CP932 readings. It also holds a multimap from the ASCII-folded name, and from the folded reading, to the entry index. A lookup then becomes an `equal_range` on `folded(name)`, and the existing tie rules still run on the few candidates: exact before other case, then byte order. I validate each hit with `stat`, comparing `st_dev`, `st_ino` and the nanosecond `st_mtim`. Checking the inode catches a folder renamed into place with the same time. The mtime catches adds, renames and deletes.

I prefer this over something like inotify. It needs no watcher, and a `stat` per call is cheap next to a listing. A failed `stat`, or a path that is not a directory, returns empty as the failed `opendir` did before.

The mtime clock is coarse, so a change soon after another may leave the time unchanged. I take the wall time before reading. If that time is within `kSettleNs` of the folder's mtime, I use the listing once and do not keep it. I also bound memory. At most `kListingsKept` folders are kept, with the least recently used evicted by a counter. A folder over `kEntriesKept` entries or `kNameBytesKept` bytes of names is simply listed on every miss, as it is now. Everything sits under one mutex, since lookups may come from several threads. I add a `folder_listings_read` counter so a test can count real listings.

For names, `valid_utf8` becomes the test in place of `looks_like_utf8` plus `held_by_cp932`. The new `names_from_system` returns the readings in order. Valid UTF-8, or bytes that are not CP932 at all, give `utf8_to_cp932(name)`, which goes through the escape where needed. Bytes that round-trip as CP932 also give the name itself, unless that equals the first reading. `name_from_system` becomes the front reading, and `held_by_cp932` is no longer needed.

The missing-script suggestions should pick whichever reading is nearer the wanted name, UTF-8 on a tie. Their edit distance should count an escaped character as one character, so café is one edit from cafe.

The tests should cover a folder of 10,000 names where 200 hits and misses cost exactly one listing. Adds, renames and deletes must each be seen immediately. A folder swapped in with the same mtime must be noticed. A folder changed just now must be reread, so a name added at once is found. For readings, each case should check order and count: plain ASCII, café, UTF-8 kanji, CP932-only bytes, ﾃｽ/ý, and bytes that are neither.